The menu tests check starting a game in two separate places. One test drives the real press-and-release on the Play button but only checks the state at a loose, arbitrary time afterwards. Another test checks that generation shows the loading picture for about a second, but it starts the game through a shortcut instead of a real click. I want one test that follows the real click path and also pins the one-second loading wait that comes after it.

Today PlayStartsOnlyWhenReleasedOnIt releases the mouse on Play at kMenuShown + 210. It then checks Playing, currentNumber 1 and no selection at kMenuShown + 300, and runs the game to kMenuShown + 2000. The separate GenerationShowsTheLoadingPictureForASecondOfSleep starts the game with startGameAt(kMenuShown). At kMenuShown + 1 it asserts that the manual clock sits in [kMenuShown + 1000, kMenuShown + 1100), that elapsedSeconds is near 1.0, and then captures the loading picture. That second test never goes through the release-on-button path. The first test's +300 check time means little, because the manual clock only moves on sleeps and generation's sleep carries it well past +300 anyway.

I'll fold the generation checks into the click test and rename it to say both things. The scripted check moves to kMenuShown + 211, the first tick after release, so it fires as soon as generation has finished. The clock bounds shift by the 210 ms offset of the release: at least kMenuShown + 1210 and below kMenuShown + 1310. That keeps the same 100 ms window as before. The elapsedSeconds near 1.0 check, the switch back to Generating and the loading capture carry over as they are. The comment about spinning on the manual clock stays as a note above the merged test.

Probably runGame's end time and the rest of the old generation test body need to merge cleanly into this one test. I'll also check that startGameAt is still used elsewhere before leaving it in place.